RSA-PSS signing only ever uses the parameters stored on the key itself: hash, MGF hash and salt length. To sign with the parameters a TLS signature scheme requires, the caller has to overwrite the key's own settings first. That changes shared state, so threads using one key or certificate can step on each other's settings. Verification can already take parameters for a single call, but signing cannot. I want signing and verifying, on keys and on certificates, to accept optional PSS parameters that apply to that call only and leave the key untouched. Passing nothing should keep today's behaviour.

Today TScKey::Sign hashes the data and hands off to SignHash. SignHash checks the key is ready and private, then dispatches on FAlgorithm. For RSA it calls RSASign, which encodes the block with EMSAPSSEncode, applies the private operation, and checks the result with RSAVerify before returning it. None of these calls carries PSS parameters, so the encoding and the self-check both read the key's own ones. On the verify side only VerifyWithPSSParams lets a caller pass parameters. It repeats the readiness check and the lock itself, then calls RSAVerify with a pointer to them, or falls back to VerifyHash for non-RSA keys.

The TLS code is where this hurts. PreparePSS writes the scheme's hash, MGF hash and salt length into Certificate.GetKey()->PSSParams() before signing. That mutates a key that other connections may share at the same moment. Because the key's settings are left changed afterwards, a later caller who expects the key's defaults may get something else. The root cause is that the signing path has nowhere to accept parameters for one call.

I'll add a trailing `const TScPSSParams *PSSParams` to Sign, SignHash, Verify and VerifyHash, and to RSASign. It defaults to null in the header, meaning "use the key's own". EMSAPSSVerify already follows this convention, so I'm copying it rather than inventing a new one. EMSAPSSEncode needs the same optional pointer. I considered a scoped helper that swaps the key's parameters in and out under the item lock, but that still touches shared state. I also considered a second family of "WithPSSParams" methods alongside the plain ones, but that would double the API for no gain. A nullable pointer with a default keeps every existing caller compiling and behaving as before.

RSASign has to pass the same pointer both to EMSAPSSEncode and to its own RSAVerify self-check. Otherwise a signature made with, say, a different salt length or hash would probably be checked against the key's defaults and rejected with seErrorSigningData. DSA and EC branches simply ignore the pointer. Once Verify carries the parameters, VerifyWithPSSParams can shrink to a call to Verify with the address of its reference. That drops its duplicated CheckReady and lock, and its separate non-RSA branch, since VerifyHash already dispatches on the algorithm.

Beyond this file, the TScCertificate wrappers (Sign, SignHash, VerifySign, VerifyHashSign) need the same optional argument, passed straight through to the key. The header comments should say the key's own parameters stay untouched. On the TLS side, PreparePSS should turn into something that returns the scheme's parameters by value. Its callers then pass a pointer to that local instead of editing the certificate's key, and every place that called PreparePSS still needs a look. For non-PSS schemes the returned value is just a default TScPSSParams, and the padding mode decides whether it is used.

Tests should pin down several things. An RSA signature made with explicit parameters that differ from the key's own must verify when the same parameters are passed. The key's PSSParams() must read the same before and after such a call. Calls with a null pointer must give the same results as before. VerifyWithPSSParams must agree with Verify given the same arguments. DSA and EC keys must sign and verify unaffected when a pointer is supplied. Ideally a concurrent test runs two threads on one key with different salt lengths and checks that every signature verifies under the parameters it was made with.